Several container test suites each carry their own copy of the code that writes a string into a coffer file and reads it back, through TCFRFileStream. The copies are drifting apart. I want one shared helper that all the tests use, so storing and loading files in tests reads the same everywhere.

Today this transaction test has its own static Store. It opens a TCFRFileStream with kOpenModeCreate, empty strings in the three text slots and compression 5, then writes the buffer. Its Load opens the stream in read mode, sizes a std::string from Size(), and skips ReadBuffer when the file is empty. The fault, crash and hostile-container tests repeat nearly the same lines. The hostile test even passes 0xFFFF as the mode, where the others pass kOpenModeCreate. Moving this into a support header removes the copies and keeps later fixes in one place.

In this file I keep the Store and Load wrappers, so the existing call sites stay as they are. The wrappers now forward to testing::StoreFile, still with compression 5, and to testing::LoadFile. I include the support header. The helper has to keep the empty-file guard on read. Whether every caller accepts kOpenModeCreate in place of 0xFFFF still needs a look. The existing transaction tests should pass unchanged, which pins down that writes and round-trip reads behave the same.